When the server answers a query with an error, the CLI prints the server's message to stderr as it arrives. That lets a server clear or rewrite the user's terminal with escape sequences, or flood stderr with kilobytes of text. The message should be shown inert, cut to a bounded length, and should note its real size.

The error path for a failed query probably pastes the header's message straight into "server error: status=… code=… msg=…". That text comes from the peer, so its control bytes reach the terminal unchanged and its length has no bound. My plan is to render control characters visibly, with ESC shown as \u{1b}, and to keep only the first 1024 bytes of the original message, followed by "…" and the full byte count in parentheses. I count the cut in source bytes rather than escaped output so the limit does not depend on how many escapes appear. The exit status should stay 1.

The cut probably needs to land on a whole UTF-8 character, as the text-noise handling in the transport does. That still needs a look once the helper exists. The test pins the exact stderr for a 3004-byte message that starts with "\x1b[2J": the escape shown literally, 1020 'm' characters, then "… (3004 bytes)".